The benchmark programs each carry their own copy of the same helpers: a quiet dialogs implementation that prints errors to stderr and answers the key prompts, and a median function. Five benchmarks repeat some or all of this code. Copies like these drift apart over time. The benchmarks should share one definition, so that they behave identically and a fix only has to be made once.

Right now this benchmark defines, inside its anonymous namespace, a QuietDialogs class derived from Dialogs. It prints error text to stderr, accepts the alien-key dialog and declines the change-connected-key dialog. The benchmark also defines a median() that sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. For an even count that is the upper middle element, not an average. The VPN connect and loop-gap benchmarks carry the same class and function word for word. The memory and ping-cycle benchmarks carry the same median(). Nothing causes this except copy-paste.

I'll move both helpers into one shared bench header under an orvik::bench namespace. Each benchmark then pulls in the ones it uses with using-declarations, so the call sites don't change. The shared median must keep the current behaviour exactly, upper middle element and 0 for an empty list, or the reported figures would shift. The direct ground/dialogs.h include can go from the benchmarks, because the shared header probably brings it in. The build files probably need a look to make sure every benchmark target can find the new header. A small check could pin median for an empty, odd-sized and even-sized list.